The AI Router and Legal IDE sections of the enterprise shell open onto placeholder screens today, even though the workspace layer can already route AI tasks, compare costs, set the routing mode and model source, manage model configurations, and load and run legal IDE capabilities. Users should get working screens for both sections, backed by the same workspace as the other sections. Model configuration bodies that users type in must reach the service with their numbers as written. An integer such as 4096 must not turn into 4096.0, or the service may read the setting differently.

Right now this header declares one action bundle per section: shell, employees, profile and the rest. Each bundle is a struct of std::function members, and a factory builds it from a shared EnterpriseWorkspace. The section screen switch sends GlobalLegal, EntityDiligence, LegalWatcher, LegalIDE and AIRouter to placeholderScreen. The operations for the two I want already exist in the brannoway ai and legalide namespaces. What is missing is the seam that keeps the views away from the workspace directly. So I need two more bundles, EnterpriseAIRouterActions and EnterpriseLegalIDEActions, their factories, and two new cases in makeSectionScreen that build the views.

I'll follow the existing pattern. Each call member captures the shared_ptr to the workspace and forwards to the free function, with a std::stop_token as the last argument except for the legal IDE cancel. The router bundle gets trial calls that hand back the service's JSONValue: routeAI, routeAllAITasks and costComparison. It also gets two void setters, setRoutingMode and setModelSource, because those publish the accepted value through the workspace and don't return it. The model configuration CRUD and test calls get their own nested struct, held as `models`. That keeps the router struct readable, and its factory can stay in an anonymous namespace in the source file. The legal IDE bundle has three members. A load takes `force` and publishes the catalogue. A cancel takes no stop token, because it never waits on the service, though it briefly takes the store lock; I'll note in a comment that it must not run on the GUI thread. An execute takes a capability, question, materials and intent and returns an EnterpriseLegalIDEChatAnswer. This means including the legalide header here.

The hard part is the create and update bodies. Those calls currently take a JSONValue and encode it. A JSONValue holds numbers in a way that writes 4096 back out as 4096.0, and a user typing a config expects what they wrote to be sent. I could keep JSONValue and try to patch its encoder, but that changes behaviour for every other caller. The better choice is overloads of createModelConfiguration and updateModelConfiguration that take an nlohmann::json parsed straight from the text, and have the JSONValue versions forward to them via encode(). The action members then take const nlohmann::json&. In this header, json_fwd.hpp is enough, since the types only appear by reference in function signatures.

Some edge cases need care. Text that doesn't parse has to be caught by the view before it calls the action, because the action takes already-parsed json. Cancellation goes through the stop tokens. Then there are the remaining placeholder sections. GlobalLegal, EntityDiligence and LegalWatcher still fall through to the placeholder, and the switch must stay exhaustive.

For tests, I want to pin that creating a configuration from the text {"max_tokens":4096} sends 4096 and not 4096.0. Updates should use PUT on the configuration's path and creates should use POST on the collection path. The JSONValue overloads should still produce the same requests as before. Selecting AIRouter or LegalIDE should now build the real views and not the placeholder. Finally, the setters and the load should return nothing to the caller and publish their results through the workspace.